The palette and special-letter test files, and some of the sources they exercise, do not follow the project's automatic formatting. Several statements run past the column limit. Trailing comments in the column declarations and in the `PaletteSpec` struct are not aligned. Long `QTest::newRow` chains are wrapped by hand, each in its own way. A formatter run over these files now produces a large unrelated diff, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in what any test checks or what any code does.

In this test file the key-label loop asserts that each `KeyLabel(n)` sits below its `Command(n)`, and that statement runs onto one long line. So does the `QCOMPARE` on `KeyLabel(34)`, which expects an empty string for Trx30 and "Alt+F4" otherwise. The `keys_insertLetters` data function wraps its rows by hand. Some rows break after the caret value, some after the key list, and the `dead` list is packed with uneven padding. The `close` data rows are each written on one line. None of this is wrong behaviour. It just isn't what the formatter writes, so the next formatter run on these files drags all of it along.

The fix is to take the formatter's output as it is, not to hand-edit toward something that looks nicer. Other layouts come to mind, such as lining every `newRow` up the same way by hand, or splitting `dead` one key per line. Any hand layout would drift again the next time the formatter runs, which is the problem I'm trying to remove. So wherever the formatter's result looks a little odd, I keep it. The clearest case is in the `close` rows, where the last string column moves onto its own line. That is probably the formatter breaking between adjacent string literals in a `<<` chain. I keep it too, so that a rerun is a no-op.

The main risk is in the data tables, because the order of the `<<` operands fixes which value lands in which `QTest::addColumn`. I have to make sure that in every row the values stay in the same order: editor, target, text, caret, keys, expected, expectedCaret. The `dead` list must also keep the same ten keys in the same order, since the disc1 row adds `Ctrl+F8` and `Ctrl+F9` to it. Row names such as "trx20 탄 then s" and "disc1 및 □" must stay byte for byte, because they are how failures are reported and how rows can be picked from the command line. The Hangul literals deserve a second look. The formatter may count their width differently from how an editor shows them, but I accept whatever break it chooses.

The same pass goes over the sibling files that change with this one. In another test, the `from` widget selection and the `ControllerText` comparison are over-long lines that need wrapping. The amend data rows there get the same literal-by-literal breaking. The `PaletteSpec` trailing comments need realigning to the widest member, `blankKeyLabels`. The `FomHVL5SpecialLetter` constructor's `ScreenForm` designated-initializer block gets re-indented to the formatter's layout. That last one is production code, so I'll check that every field, column header, width, alignment, button callback and the tab order come out identical.

In that other test, the `damagedTable_reportedOnce` comment and data columns are also being touched. Its comment now says the report names the file, and a new `says` column appears. That is more than a formatting change, so it needs its own check and should not be taken as part of the formatting pass.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged and report the same data row names. A second formatter run over all touched files should produce no further edits. That second run is the real check that this work is done and won't come back.